The new one-character drill and the record window's daily goal need settings that survive a restart. These are the share of correct answers that counts a character as learned, the target and "too slow" answer times, the learner's own key latency, and the daily practice minutes. Today none of these is stored, so every session starts from the defaults and a measured latency or chosen goal is lost.

The settings table describes each stored option. For each one it gives the key, the type, the default, an "off" value or kNoOff, a min..max range, and a pointer to the TrainingOptions member. A static_assert ties the table's size to kSettingCount, and each entry carries its own SettingId. The table currently ends at kSetBandSeed. The TrainingOptions struct is gaining nLearnPercent, nLearnMs, nSlowMs, nKeyLatencyMs and nDailyGoalMin, and the SettingId enum is gaining matching ids just before kSettingCount. So the table needs five matching rows in the same order, or the assert fails and the ids stop lining up.

The defaults must match the struct: 90, 500, 2000, 0 and 0. I give the drill values kNoOff with ranges of 50–100 percent, 100–3000 ms and 300–10000 ms. Key latency gets 0–1000, where 0 is a valid "not measured" value rather than an off state. The daily goal is different: 0 means no goal, so it uses 0 as its off value with a real range of 1–600 minutes. All five are marked S::Never, because they are not band conditions like the filter or room entries above them. That marker probably keeps them out of the per-test condition handling. A test should check that each default loads. It should also check that out-of-range values such as 20 percent or 5000 ms latency are probably clamped or rejected on load, that a goal of 0 survives a round trip as "off", and that saving a changed latency or goal and loading it again gives back the same value.